When the time-of-use page sends Update, it rebuilds the parameter words only from what its widgets display. A meter can hold values that the widgets cannot show: season count 0, nine schedules, weekend bits 7 to 15, weekend schedule 0, billing hour 30, TOU "on" stored as 2, tariff source 2, or fixed tariff 7. An Update with no edits then quietly changes those words. Worse, it refuses outright when a combo box has no item. Words the user did not touch should go back to the meter exactly as read, and nothing should be refused on their account.

Today the page builds the parameter block from the widgets alone. A word the widget clamps, such as a season count of 0 shown as 1 or a billing hour of 30, goes back in its clamped form. A word the widget cannot hold at all, such as weekend bits 7 to 15 or a weekend schedule or fixed tariff with no matching item, either goes back changed or gets refused. The test file pins that down: the refusals table expects "No weekend schedule is selected; nothing was sent." and "No fixed tariff is selected; nothing was sent." when a combo box is emptied. That is the behaviour I want gone.

The cause is that the page keeps no memory of what it read. The daylight-saving page and the alarm page have the same need, and the other tests show the daylight-saving page moving to "written back as read", which the alarm page already does. So I keep the block as the meter answered it. For each word I write the widget's value only if the user changed that widget, and otherwise the word as read. This is better than widening the widgets to show every raw value. The form stays as it is, and values such as a weekday bit mask above bit 6 have no natural widget anyway. It follows that Update needs the blocks first. In the tests, `noAnswerQueuesNothing`, `refusals` and `sealRule` must therefore answer the blocks the page writes before clicking, and for the daylight-saving descriptors they must answer block 0x0350. I add a helper that answers 0x0402 with the given parameters, and 0x0420, the four schedule blocks and 0x059A with zeros.

The edge cases need care. In the weekend mask, ticking Monday must change only that bit and keep bits 7 to 15, so 0xFF3E becomes 0xFF3C. Picking a combo item writes that item's value: weekend schedule index 3 writes 4, and fixed tariff index 2 writes 3. Clicking the clock radio button writes a tariff source of 0 over a read 2. The subtle case is the fixed tariff while the meter runs by clock. The box never showed word 11, so once the user chooses the fixed radio button, the box's own tariff is written, giving 1 rather than the 3 that was read. Switching the source counts as an edit of both words.

`updateQueries` keeps its worked example, but it now has to start from a read block: one tariff, no weekend day, TOU off, fixed tariff. That way the edits, and not leftovers, produce 14, 8, 14, 4 with Saturday and Sunday and so on. Three refusal rows go away: the two empty-combo cases, and "unread row beyond the count still checked". The latter probably no longer reaches a refusal once all rows come from the read blocks, but I should confirm how the page treats rows past the count. The malformed-text refusals stay.

The new data-driven test, `parameterWordsAsRead`, feeds a base block with one or two words changed, optionally edits one widget, presses Update, and expects 15 queued queries. It decodes the first query with the shared `writtenWords` helper and compares it to the block read plus the listed changes. This asserts the whole word list, so any clamping leak shows up.

Other pieces move with this: the header comment of the test file, the include of `writtenwords.h`, and matching changes in the daylight-saving test. There, `formWords` now returns the words instead of filling an out-parameter with a success flag, and the combined utility test feeds blocks before Update.